The binding file checks for NaN in two places, calculate_regions and the interpreter-sort path, and each writes its own lambda over std::any_of or std::none_of. The two copies can drift apart, and calculate_regions decides whether to sort in two separate steps, which makes it harder to read. The NaN check should live in one place next to python_list_sort. Sorting results, and Python's ordering of the integer 0 among equal bounds, must not change.

Right now calculate_regions runs std::any_of over b.value with a `v != v` lambda. It stores the answer in a nan flag, combines that with has_escape_peaks into a sort_here flag, sorts when sort_here is set, and then checks sort_here a second time, this time without braces, to guard the loop that looks for zero_at. InterpreterSort repeats the same test with std::none_of. Both places ask the same question that python_list_sort's own comment raises, which is whether NaN is present. So the check belongs beside python_list_sort, as a noexcept has_nan(const double*, int) that loops over the first n values. I prefer that to sharing a lambda inside the binding file, because other callers of the header can then use the same definition.

In calculate_regions I want the sort and the zero_at search inside a single braced block conditioned on has_escape_peaks && !nan. That keeps the search for the zero from ever running over bounds that have not been sorted. Once neither site uses std algorithms, the <algorithm> include can go, but first I need to check that nothing else in the file still relies on it. Behaviour should stay the same. A test should cover lists with no NaN, with and without escape peaks, and check that 0 still comes first among equal bounds. It should also cover lists that contain NaN, to confirm they still go to the interpreter's sort, and n == 0.